When no window manager is running, closing or hiding a message box leaves the keyboard focus on no window at all, so typing afterwards goes nowhere until the user clicks somewhere. The focus should go back to the window that opened the box. Also, when the box is opened from a popup that is drawn inside the main window, the box is not tied to the main window. It is neither kept modal over it nor raised above it, because its direct parent has no window of its own on screen. Both should behave as they do for a box opened directly by the main window.

Right now each surface's relation to another is taken from `state.parent`. `Create` looks it up in `surfaces_` to call `SDL_SetWindowModalFor`, and `UpdateShown` raises shown windows whose parent is the surface that just got its picture. That works only when the parent has a surface. If the parent is a child window, or a layered window with a parent, `DrawnByParent` says it is composited into its owner's picture and gets no surface. The lookup then fails and the box floats free. When a surface is destroyed or hidden, nothing tells SDL where the keyboard should go. Without a window manager, SDL's way of giving each shown window the keyboard leaves the X focus on None once that window is gone.

For the first problem I want the snapshot to carry an `owner` alongside `parent`. It is the nearest ancestor that really has a window on screen. `SnapshotWindow` walks up `GetParent` while the ancestor is drawn by its parent. To do that it needs the same rule `DrawnByParent` uses here, so I move that rule into the shared header as a function of style, exStyle and whether a parent exists, and this file's helper just forwards to it. `parent` stays as it is, because whatever else reads it may still need the real parent. The modal-for call and the raise loop switch to `owner`.

For focus, I add `ReturnFocus(owner)` and call it from both exit paths. In `Destroy` I have to read `shown` and `state.owner` before erasing the surface, and only a surface that was actually shown triggers it. In `UpdateShown` it runs after hiding. It does nothing if the owner is null, has no surface, or is not shown. Even then it calls `SDL_SetWindowInputFocus` only when the keyboard focus is None, which is checked through an X11 helper whose exact query still needs a look. I do not want to force focus unconditionally. With a window manager the focus is rarely None, and overriding a choice the manager or the user made would be wrong. When it is None, the owner is where a manager would put it anyway.

Tests should cover the following. A box closed without a window manager leaves typing going to its owner. A hidden box does the same. If focus already sits on some other window, it is not taken away. A box opened from a popup drawn inside the main window is modal for, and stays above, the main window, even when the main window gets its first picture after the box.